The receivable and payable document choosers list their document types as bare numbers (4, 5, 6 and 1, 2, 3). Readers can't tell which sales, return or payment types they mean. They should refer to the types by their shared names, so the meaning is clear and stays consistent with other code.

The receivable chooser kind (kYinSou) and the payable chooser kind (kYinFu) each end with a list of djlx codes, written as raw integers: {4, 5, 6} and {1, 2, 3}. Other code is moving to named document-type constants. The receivable/payable report builds its SQL with kDjlxCaiGouRuKu and kDjlxZhiChu where 1 and 3 used to be, and with kDjlxXiaoSou and kDjlxSouRu where 4 and 6 used to be. So the numbers here should use those same names. By order, 5 should be kDjlxXiaoSouTuiHuo and 2 should be kDjlxCaiGouTuiHuo, the return types.

I am only swapping the spelling, so the order within each list and the values must not change. I need to confirm the constants really equal 4, 5, 6 and 1, 2, 3, and that this file already includes the header that declares them, or add the include. A test should pin down that each chooser kind still filters on exactly the same djlx set as before.